Parameterised tests across the suite each repeat the same inline lambda to name cases from their `name` field. The lens-geometry tests also build their `LensSpec` by hand, setting each field one by one. So the way cases are named and the way test lenses are described drift apart from file to file. I want one shared way to name rows, and one shared way to build a test lens. Then every test file reads the same, and a change in either place is made once.

Today every INSTANTIATE_TEST_SUITE_P in these test files ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. Every case struct already carries a `const char* name`, so the lambda is the same everywhere. I'll move it into a shared test-support header, `tests/support/case_name.h`, as `rowName`, and pass that in its place. It has to work as a generic name generator for any param type with a `name` member, probably as a template or a generic lambda object. The geometry file, the CLI runner tests, the prescription tests and the rest each need the include.

The `lens` helper in the geometry tests fills `power`, `frontCurve`, `diameter`, `material` from `materialCatalog[materialRow]`, and `asphericity` directly. Other singlevision tests probably build lenses too. So I'll delegate to a shared `lensOf` helper in `tests/singlevision/lens_of.h` rather than keep a private builder. I'll keep `lens` as a thin wrapper so the many existing GeometryCase and ThickenedCase rows stay unchanged, with the default `materialRow = 0` and `asphericity = 1.0`. The wrapper passes 13.5 for the vertex distance and 0.0 for the last argument, which I read as the object vergence for an object at infinity. I'll note that in a comment.

The risk is that `lensOf` sets fields the old code left at their defaults, such as the vertex distance. Geometry depends on power, front curve, diameter, material and asphericity, so the expected sag, radius and thickness values should not move. The existing cases are the check: every geometry and thickened row must still pass at its current tolerance. The test names must also stay identical, since `rowName` returns the same string.